When the model tab is plotted, the page is fitted to the model's extents as the database reports them, not to what the plot actually draws. Lines with width at the edge of the drawing can be cut off or pushed outside the sheet. The model tab should still go on an A3 sheet in the drawing's orientation, centred and scaled to fit, but the fit should cover everything drawn, including the full width of its lines.

Today `setUpModelPage` takes `modelExtents(db)`, turns them into a box with `displayBox`, and then uses that box's corners as the plot window. It sets `PlotType::kWindow`, centres the plot and scales it to fit on a millimetre A3 sheet at 0°. The box comes from geometric extents, so it does not count line widths. A wide line along the border therefore probably reaches past the window and gets clipped, and the scale-to-fit is computed for a slightly smaller area than what is actually printed. I could pad the box by the largest lineweight in use. That is guesswork, though, and it would duplicate what the plot already knows. The plot computes its own extents from what it draws, so `PlotType::kExtents` gives me exactly the area I want.

So I drop `setPlotWindowArea` and switch the type to extents. I keep the rotation, centring, standard scale and `kScaleToFit`. I still compute the box, because the early return when there are no extents and the choice of the sheet's orientation depend on it. The setup still reports "The plot area cannot be set." if any of the validator calls fail.

A test should check that the model page ends up with plot type extents, centred and scaled to fit, on an A3 sheet in the extents' orientation. It should also check that no window area is set. An empty model should still be refused.